The IDE does not notice when a Java debug session begins or ends, so the debug panels (threads, call stack and the rest) do not appear or disappear on their own. Also, if some part outside the debugger fails during a command, for example a build folder that cannot be created or a file that cannot be read, the session is left half-alive and no error is reported. Both cases should end or report the session cleanly.

Right now the session state lives in state_, and it is assigned directly in many places. These include OpenDebugProject, CloseDebugProject, StopDebugging, RunProgram, the step commands, SetSessionState and OnProgramEnd. Nothing outside the debugger hears about those assignments, so the frame has no hook to show or hide its debug panels. Rather than add a notification at each call site, I'll send every assignment through one private SetState. It compares the old and new values against zero and fires a plain std::function callback, OnSessionChanged, only when the session flips between idle and active. Moves such as 2 to 3 during stepping stay silent. A std::function suits this because the frame just sets a lambda that calls ShowDebugPanels, and the debugger does not need to know about the frame. The callback can be empty, so it must be checked before it is called.

Guarded currently catches only EJavaError. A std::exception raised by some other part of the project escapes it and leaves the session running. I'll move the abort path into a local lambda and reuse it for std::exception, wrapping e.what() in an EJavaError with code 7 so AbortSession reports it the same way. Tests should check that the callback fires exactly once when a session starts and once when it stops, that it does not fire on transitions between nonzero states, and that a std::exception thrown from a command ends the session.